A 5810 firmware image whose header gives a firmware length of zero currently gets past the checks and reaches the device. It should be refused before any device operation beyond the platform check, with nothing flashed. Separately, a flash driver list with a relative driver path should name the file beside the list, not a file in the current folder. Otherwise an update run from another folder fails to find its driver.

Today the image check refuses a firmware length that runs past the end of the file. A length of zero, or one that ends inside the header, passes. That image carries no code, so updating from it would switch the device out of its firmware and write only a header. I want the same image check to refuse any firmware length that ends before the end of the header. The new message names the length and the header end. Doing it there, not in the update path, means the normal and layout modes and the six-camera path all refuse it at the same point. The test in this file sets firmware_len to 0 and checks three things: update returns 0, the only device op is ryn_check_platform, and the flash record stays empty.

For the driver list, the resolution code probably still needs a look. A relative entry like drv.bin should resolve against the list's own folder. I'm adding a table case, "relative path beside the list", with a bare file name. It expects success, "Update firmware succesfully", and checks the driver is actually used.